The List Directory button and menu item do nothing today. Their events reach the main loop and are dropped, and so are the directory chooser's OK button, its close box, and the Cancel button. Users should be able to pick a directory, or accept the current one, and get its files listed and hashed into the result list. They should be able to stop a listing partway through, or close the chooser to give up. A listing must never run alongside another job, and the buttons must come back when it finishes.

At present the dispatch tables in the program's event loop hold Browse, the result list, Check, Text Report and About OK among controls. They hold only the main and About windows among close targets. A click on ListDirectoryButton, CancelButton or DirectoryOkButton, or a close of DirectoryWindow, finds no entry and is ignored. The Commands test relies on exactly that, since it posts a ListDirectoryButton click as an example of an unknown event. The feature is laid out in the UI but not wired, so the gap is in the dispatch and the job-slot handling.

The listing has to share the single job slot with file selection. There are three distinct moments. The chooser is open and holds the slot, but no work runs yet. OK hands the slot to the listing job. The close box releases the slot without any job having run. I'll express these as ClaimChooser, HandChooserToJob and ReleaseChooser in the shared job state, each returning whether the transition applies. A stray DirectoryOk or close event then does nothing. That is also why the Commands test should switch to posting DirectoryOkButton on DirectoryWindow while no chooser is open, and still expect it to be ignored. A single claim/release pair would be simpler, but it couldn't tell "closing the chooser" from "closing after OK". That would let the close box undo a job that is already running.

The button path and the menu path differ deliberately. The button locks all commands. The menu path disables only the List Directory, Text Report, Check and Browse buttons, so the menus stay live. A second menu request then replaces the open chooser rather than being refused, which ClaimChooser has to allow. Both paths clear CancelRequested, reset the selection fields and set a status prompt before opening the window. I'll keep the slightly different prompt texts for the two paths. Opening goes through one helper. If OpenDirectoryWindow fails, it closes whatever half-opened, gives the slot back and restores commands, and it says so in the status line. Otherwise the slot would stay claimed forever.

Giving the slot back means calling EndJob, which lives privately in the select-file job's file. I'll move it somewhere shared, probably next to the job state, and drop it from that file along with its now-unneeded include. Its order matters: release first, then restore commands, so that a waiting command can start.

On OK, I must read the tree's text into ChosenDirectory before closing the window, because the tree goes with it. Before that I reactivate the main window; after closing it I show the Cancel button and start the listing. Cancel starts a small thread to announce cancellation and sets CancelRequested regardless. If the thread can't start, the listing still stops, just without the announcement. The close box undoes the chooser: it closes the window, reactivates the main one, sets a "No directory selected" status, restores commands and hides Cancel.

Tests should pin down several behaviours. Opening the chooser shows the prompt, locks commands and titles the window. A full listing leaves the chooser closed, Cancel hidden but enabled, and the progress bar and working label hidden with the progress value back at zero. A failed window open returns to idle, and closing the chooser restores idle. Cancel stops the listing, and no second job can start while one runs. To observe pauses and hold the worker mid-job, the headless platform needs a delay hook that logs each Delay, plus a way to hold worker calls. WaitIdle must then treat held calls as idle.